The sign-in and refresh paths of the Qt OAuth service both strip an empty client_secret before the token request. Each path has its own copy of the check, and the comment explaining it is split between them. The two copies could drift, and a fix made in one place could be missed in the other. That matters because a strict provider rejects a request that carries an empty secret. Both paths should keep behaving exactly as they do now, with a single definition of the rule that explains itself once.

Today, SignIn's modify-parameters callback rewrites the code, inserts code_verifier, and then removes client_secret when its value is empty. The comment there says a public client has no secret and a strict provider refuses an empty one. Refresh's callback runs only at Stage::RefreshingAccessToken. It removes redirect_uri, does the same empty-secret removal, and replaces scope with the client's scope. Its comment mixes the redirect, secret and scope reasons together. The two inline checks are identical.

I'll pull the check into a small file-local helper that takes the Parameters by reference. I'll put it next to connectEnds and configure, so it sits beside the other free helpers, and move the public-client comment onto it. Both callbacks then call it on *parameters. Refresh's comment shrinks to the redirect and scope reasons. I'm keeping it a plain function rather than folding it into configure. The callbacks differ in stage filtering and in what else they touch, and the helper has to run inside each lambda at the right moment. In SignIn that is after the code and verifier handling. In Refresh it comes between the redirect removal and the scope replace, and that order stays the same.

Behaviour should not change. A missing key yields an empty value, so remove is harmless then. A non-empty secret from a confidential client is left alone. A test should check that token and refresh requests omit client_secret when it is empty and keep it when it is set. It should also check that refresh still drops redirect_uri and sends scope.